Loading a model runs the third-party reader in a forked copy of the program. Once the program is large and warm, that fork is costly: every page either side writes afterwards becomes a copy-on-write fault, and for a big program this adds roughly half the read time again. I want reads to be able to run in a small, fresh reader process started beside the program. The fork should remain the fallback when that reader is unavailable. The results, the progress reports and the crash isolation must stay exactly as they are now.

Today `ModelLoader::Load` hands `ReaderProcess::run` a lambda that does the whole child-side job inline. It builds a bare `ModelLoader` with no signal connections, routes progress through `statusHook`, points `flatFaces` at the result, calls `loadInProcess`, and copies `unitScale` and `hierarchyStep` into a `SceneTransfer::LoaderState`. This only works because the child is a fork: the lambda's captures (path, scene pointer, flags) are simply there in the child's memory. A separately started reader program shares none of that. It starts with a fresh scene and knows nothing of what `Load` was asked to do.

So I need two things. The first is a way to describe the read as data. The second is one shared body that both the fork and the reader program run, so the two paths cannot drift apart. I'll pull the lambda's body out into a static `readForTransfer` that takes the path, the four flags and a status hook. The fork lambda then becomes a one-line call to it. For the reader program I'll add `serveRequest`, which takes a `QStringList` and forwards to the same function. `Load` builds that list as the path followed by each flag written as `QString::number(int(flag))`, and passes it to `run` as its new last argument. A plain string list is the simplest thing that survives being passed to another program. Flags as "1"/"0" keep the parsing trivial: anything other than "1" reads as false.

The list must have exactly five entries. If `serveRequest` gets anything else, it should refuse rather than guess, returning a state with `ok` left false and the error "Error in loading file: the reader was started wrongly." That message reaches the user through the usual error path, which is better than reading the wrong file or with the wrong options.

The real behavioural change is in how assimp's importer is released. Releasing assimp's scene costs about as much as a good part of the read. In the program it is therefore pushed to the global thread pool. In the reading child it is skipped entirely, keyed off `flatFaces != nullptr`, because the fork dies after one read and its memory goes with it. A reader program, though, serves one read after another, so leaking the importer each time would pile up. Deleting it inside `loadInProcess` would be wrong too: the flat faces have not been sent yet, and the delete would sit on the read's critical path. Instead I'll add a `leftovers` slot, a `shared_ptr<void>`, set alongside `flatFaces`. The release lambda moves the importer into it with a deleter that casts back to `Assimp::Importer`. The child side can then drop that pointer only once its records have gone out. In the fork path it is probably never dropped before exit, so the fork should end up no worse than before, but that still needs a look on the `ReaderProcess` side. The header also needs `<memory>`, `<QStringList>` and the `SceneTransfer` include for the new declarations.

Whatever drives the reader program must hand `serveRequest` a new scene and report progress through the `Report` hook. I expect `ReaderProcess::serve` to supply both, and I'll check that it does. The header already says the fork stays in use when the request is empty, the program is missing, or the target scene is not new.

Tests should check that a request built by `Load` and fed to `serveRequest` produces the same `LoaderState` as the fork path: the same `ok`, `unitScale`, `hierarchyStep` and flat faces. They should check that a request of the wrong length yields the exact error above. And they should check that after a read with `leftovers` set, the slot holds the importer rather than it having been freed or queued on the thread pool.